Several spin edits let the user type a number outside the range their window sets. On the job form, the run and failure limits and the job priority can be typed past their bounds, and the server refuses them only after the job has been made. The same applies to the wizard's priority, the interval check's period, year and month, and the purge log's day count. Each of these should refuse out-of-range input as it is typed or leaving the field. The repeat pages of the schedule, job and wizard forms should at least report themselves incomplete while an interval is out of range.

Today a TSpinEdit carries a MinValue and MaxValue, but typing into its line edit is not held to them. In TQVXJobForm, SPJobPriority is given 1 to 5 and a default of 3, yet a typed 6 goes through. SPMaxRuns and SPMaxFailures behave the same way, and TFrmPurgeLog's SPEditDays, set to 0 to 999, does too. The bad value travels to the server, which rejects it only once the job exists. That is the worst moment to learn about it.

I want each spin edit to enforce its own range, switched on per widget, rather than adding checks to every dialog's OK handler. So on the job form I turn it on for SPMaxRuns, SPMaxFailures and SPJobPriority, with a comment saying why. On the purge log I turn it on for SPEditDays. The wizard's priority and FormIntervalCheck's SPMaxPeriod, SPYear and SPMonth still need a look, to give them the ranges the test expects and the same strictness. The repeat frames are different: their pages read the spin text as typed. For those it is acceptable that IsOK turns false rather than the value being clamped. I still need to check that TFrameRepeat's IsOK actually validates SEDailyRepeatInterval, SEWeeklyRepeatInterval and SPSimpleInterval against 1 to 999.

The awkward edge is the lower bound. With SPYear at 2000 to 3000, a user has to pass through "3", "30" and "300" on the way to "3000". Refusing anything under the minimum while typing would make the field impossible to fill. So the maximum can be held keystroke by keystroke, and the minimum only when focus leaves, where the value clamps to the minimum. A minimum of 0 raises the same issue with a typed minus sign.

The test walks a table of window, spin name and expected range. For each entry it first asserts MinValue and MaxValue, so a range drifting silently fails loudly. Then it selects all and types max+1, expecting Value to stay at or below max. It then types min-1, sends a FocusOut, and expects Value to equal min exactly. For each of the three TFrameRepeat instances it calls PresetAsNewInterval and checks IsOK on each page. It then types 1000 and requires either a value within 999 or IsOK false. Finally it resets the spin to 1 so the next page starts clean. A SCOPED_TRACE naming the window and spin makes any failure in the table point at the right field.